The server and MMC install entry points take long lists of positional arguments: game version, intermediary, loader type, loader version, folder, generation, then loose booleans. The two installers even order them differently. Every caller has to line these up by hand, and two adjacent bools are easy to swap without any compiler complaint. The server installer is also one long function that is hard to follow. I want each installer to take the install's shared details as one value, with installer-specific switches kept apart. I also want the server install broken into readable steps, with behaviour, messages and progress left unchanged.

Today `install_path` takes nine parameters: the game version, intermediary, loader type, loader version, server folder, generation, two flags and the progress sender. The flags `download_minecraft` and `include_vrel` are passed as `const bool&`, and the loader type as a const reference too. `install` repeats the list by value, and `install_and_run` repeats it again with `java` and `extra_arguments`, forwarding with a bare `true, include_vrel`. The MMC installer wants the same data, but in another order, with the loader type after the progress sender and three bools at the end. `installation_args` also takes four of these separately just to build the message arguments. A caller that swaps two of the bools gets a wrong install rather than a build error.

My plan is to gather the fields every installer needs into one `InstallationRequest`: game version, intermediary, loader type, loader version, folder, generation, and `include_vrel`, since both installers honour Vrel. Each installer then gets its own small options struct. For the server that is `Options` with `download_minecraft` defaulting to true. For running it is `RunOptions` holding the optional java path and extra arguments. I prefer this to keeping flat parameter lists with enums in place of the bools: one request value can be built once by a caller and handed to either installer. `installation_args` then takes just the request. `install_and_run` calls `install_path(request, {.download_minecraft = true}, progress)`, and I'll note why it forces the jar: a server about to start needs it.

The body of `install_path` also mixes too much. It does folder setup, fetching the launch JSON, validating the library list, queuing library downloads, queuing Vrel, draining the batch with progress, and finally the jars. I'll split out `library_entries`, which keeps the `server.error.no_libraries` throw. I'll also add `add_library_downloads`, which returns the Fabric loader name (the last one found), `add_vrel_download`, which returns the jar path, and `take_downloads`, which reports each finished download against `count` and sends the 0.8 "downloaded libraries" message. These helpers belong in the anonymous namespace. The `DownloadBatch` must stay a local of `install_path`, passed by reference. That way a throw from any helper still releases it and cancels running downloads, as the existing comment promises.

I have to keep a few things exactly as they are. `count` starts at the size of the library list and gains one only when Vrel is included. The Vrel download is queued after the libraries, as now. The launcher class is set from the loader name only after all downloads finish. The server jar still comes before `create_launcher_jar`, which the ordering comment depends on. The progress fractions 0.1, 0.2, 0.8, 0.9 and the final 1.0 "installed" message with the same arguments stay unchanged.

Beyond this file, the server header needs the new signatures and the include for the request header. The MMC installer switches to `install(request, options, progress)`, and `substitute_mmc_pack` takes the request. Whatever builds these calls, probably the command-line and any GUI front end, still needs a look so it fills in a request instead of positional arguments.

Tests should pin down a few things. `install_and_run` still downloads the server jar when installing. The progress total counts the Vrel jar when `include_vrel` is set and does not otherwise. The start and finish messages carry the version, loader, loader version and destination. A launch JSON without a `libraries` array still fails with `server.error.no_libraries`. And a library failure partway through still leaves no downloads running.